The desktop app has no way to plate solve an open image. Plate solving is only available from the command line. Users want an "Plate solve" entry in the Image menu that finds the astrometric solution from the image's stars and writes it into the header. Measured stars should then gain sky positions, and undo should take the solution back out.

The command table lists each menu command with its caption, menu, needs, help text and runner. Image has entries like track-combine, but nothing for plate solving. Solving already exists in the engine, and the command line reaches it through its own solve door, which has hints and JSON output. So I add a "plate-solve" row under Image that runs RunPlateSolveRow from the DocPlateSolve header. I set CommandLine = false so the command-line path stays the only one there. The help text should say the solution is written into the header. It sets no Needs flags at all, not even the image flag that track-combine sets.

Around this, ApplyPlateSolution must leave everything untouched when the solve fails. Stars that are not references get their sky positions recomputed, and a change of solution on undo/redo refreshes them too. Options gain field width, tolerance, mirroring and the index folder. For a test, a smooth ramp has no stars: the message starts with "Plate solve|", says "The header is unchanged.", and no CTYPE1 appears in the header.